The platform layer's main window currently knows the form it shows: it pulls in the Schulferien form, its layout and the error-report service, and it names the form's handlers itself. The platform should instead show whatever layout it is given and pass the window's clicks, selections and failures to whoever created it. The fake platform and its tests should follow the same contract, including where keyboard focus starts.

Right now the Win32 window's Ereignis wrapper builds the error-report name from frmName plus a handler string, calls Fehler_melden, and then ExitProcess. The window code also includes the form, the layout and the resources directly. That is the dependency I want to reverse. Hauptfenster_erstellen will take the layout and a Fensterereignisse object with Geklickt, Ausgewaehlt and Fehlgeschlagen. The form side then maps a button to its index and wraps the call in Geschuetzt under the handler's name. The window only catches the failure, hands it to Fehlgeschlagen, and exits. I prefer this to keeping a frmName lookup in the platform, because the platform should not need to know which form it shows at all.

The fake platform has to accept the same two arguments. In this test I pass a local anonymous Fensterereignisse that does nothing, along with Layout::Hauptfenster, which means including the layout header. The existing checks stay the same: the missing-colour-dialog case still fails with KomponenteFehlt and creates no window, and the window starts out hidden. I also want the test to pin down that the fake puts the initial focus on the first control in the tab order, cmdAuswahl5, the way a real dialog would.